Several benchmarks each carry their own copy of the code that runs the level generator script to make a test map with a given number of rooms. Each copy writes to its own temporary path, and only some of them reuse a map that already exists. The copies have drifted apart. One shared way for every benchmark to get a generated level of N rooms, and to find that level's cache file, is wanted.

In the voxel ray-cast benchmark, GeneratedMap builds a path under /tmp named qv_voxel_bench_N.map. It finds generate_level.py three folders above QVEDITOR_SAMPLEDATA_DIR, runs it through std::system with python3 every time, and returns an empty string if the command fails. The pathfinder, sim-build and sim-cache benchmarks each hold a near copy. Each uses a different file name, the sim-build one skips generation when the file already exists, and the sim-cache one quotes its paths, uses fs::temp_directory_path, and keeps its own CacheOf helper. I will move all of this into one shared helper, benchlevel::GeneratedLevel together with benchlevel::CacheOf, and have each benchmark include bench/GeneratedLevel.h.

Here, LevelFor only swaps the call. rooms == 0 still means sample.map. Level still gets an empty path when generation fails, as it does today, and that behaviour still needs a look. Because the benchmarks will now share one map per room count, a cache written by one benchmark's build could send a later build down the cache road. So the sim-build benchmark's Build road removes CacheOf(path) before each timed build. A check should confirm that each benchmark resolves the same path for the same N and still skips cleanly when the script fails.